The expenditure window has two problems when you pay from a bank account. First, it saves an expense even when no bank account is picked. The bank book row then has an empty account. It should refuse with "Data Missing", write nothing, and keep the description and amount so the user only has to pick the account. Second, the bank account list is filled only when the window opens. An account created while the window is open never appears in the list until the window is reopened. New bank accounts should be listed at once, and whatever the user already chose should stay selected.

Today `ExpenditureWindow::AddExpense` picks the payment mode from the radio buttons. It reads the cheque and `m_bank->currentText()` and writes the rows without checking either. With Option2 checked and nothing in Combo4, the bank book gets a row for no account, which an existing test currently records as "B:@|2024-06-01|...". That expectation encodes the bug. The cheque is optional, but which bank paid the money is not, so the bank book is useless without it.

The fix for the first problem is a guard early in `AddExpense`. When the mode is `PaymentMode::FromBank` and `m_bank->currentIndex() < 0`, it shows "Data Missing" through `Messages::show` and returns before anything is written. Because it returns early, the description in Text1 and the amount in Text2 are never cleared, so the user's typing survives. I check the index rather than the text because the index is what says a listed account was chosen. Cash and credit payments must not be affected, so the check applies only to FromBank.

For the second problem, `fill()` adds the bank numbers once and then sets the index to -1. It never clears the list first, so calling it again would duplicate entries and drop the current choice. I split the bank part into its own `fillBanks()`. It remembers `currentText()`, clears the box, re-adds `BankAccountNumbers`, and restores the choice with `findText`. If nothing was chosen it goes back to -1. If the remembered text has vanished, `findText` gives -1 as well, which is reasonable. The report windows are moving toward the same pattern with `RefillOnRowsAdded(this, ListedRows::Accounts, ...)`, so I register `fillBanks` that way in the constructor. I could instead refill on every show event, but that misses accounts created while the window is already visible, and the shared hook is the convention the other windows are adopting.

The account-number chooser also needs to pick up the new bank's own account, 11 in the test fixture. I expect `m_chooser` to refresh itself through the same mechanism and keep its selection. That needs a look. My test asserts that 11 is the last entry in Combo2 and that 9 stays chosen, so if the chooser does not refresh, the test will show it.

For tests, I change the existing mode test so that the from-bank case chooses "0012-55" before adding, and expect "B:@0012-55|...". The later cheque case then relies on that earlier choice still being in place. A new test checks Option2 with a cheque but no bank. It should show exactly one "Data Missing" message, leave the books empty, and keep the description and amount.

A second new test picks a bank and account 9, then calls `test::CreateBankAccount("0077-01")`, so the test file needs the CashbookWindows header. The test then asserts:
- Combo4 has two entries, the second being "0077-01", and still shows "0012-55";
- Combo2 ends with 11 and still shows 9;
- choosing the new bank and adding an expense writes "B:@0077-01|2024-06-03|...".

That last step proves the refreshed entry is really usable and not merely listed.